The administrator's department and user writes do not go the way the frame's other writes go. Deleting a department, deleting an account, and saving from the department and user dialogs each post to the bare database worker. They report only coded outcomes, so the user sees a generic "failed" and never the database's reason. A failure whose answer is dropped leaves no record. These writes should run as the frame's named writes, report the real failure reason, and still be recorded when nobody hears the answer.

Today AccountCommands borrows the frame's SerialWorker through its Host. DeleteDepartment posts a lambda that catches everything and answers WM_DEPARTMENT_DELETED with a wParam code: 1 for deleted, 2 for failed, 3 for refused because users are below. The department id travels as an int payload. WM_ACCOUNT_DELETED works the same way with codes 1 and 2. Any exception is swallowed, so "删除部门失败！" is all the user ever learns. The dialogs receive the same worker through DialogSave, which collapses a failure into an empty optional.

FrameWrites already does this job properly for categories, keywords and projects. It runs each write under a name the user knows, carries the Failure with the CMySQLError text, and logs inside the task. I will hand the Host a FrameWrites& in place of the SerialWorker&, and forward-declare FrameWrites instead of SerialWorker. I will not wrap each call in more try/catch.

In the new flow, the department id moves into wParam and the payload becomes either nothing or a Failure. The "users below" refusal becomes a Require failure whose reason is that sentence. I capture the id and name before the confirmation box opens, because the tree can change while the question waits. The dialogs take writes too, and FrameWrites gains Worker() for their reads plus a Run overload aimed at a dialog's handle.

Tests should pin down a few things. A refused delete must show the users message as the reason. The removed node must come from wParam. A dropped answer must still leave its log line.